When writing a MetaImage map fails partway, for example because the disk fills up or a write errors, the run stops, but a truncated .mhd file is left at the target path. An earlier good map of the same name may already have been overwritten. A later reader could take that half-written file for a real result. A failed write should leave no partial map behind.

Right now write_mhd opens the target path directly with std::ofstream and the trunc flag. If the open fails, it reports strerror(errno). It then writes the header and the data, closes the stream, and calls fatalError if the stream is in a bad state. The problem is the truncation at open time. Any failure between opening and closing leaves a shortened file under the final name, and any earlier file of that name is already gone. Checking the stream after close only turns that state into an error message; it cannot undo it. The project already has a temporary-file-and-rename helper, AtomicFile in core/atomic_file.h, which the CT grid export uses. So I'll write through that: open it on the path, check ok(), take stream() for the existing header and block writes, and finish with commit(). The final name then only appears once the whole file has been written successfully.

The error text now comes from file.error() instead of errno, so the cerrno include can go. The open-failure and write-failure messages keep their wording up to the colon. The data-writing code itself stays as it is. The region property maps and scorer maps all go through write_mhd, so they should pick up the new behaviour without changes of their own, though they're worth a quick check. A test should confirm that a normal write still produces a readable header and data. Where I can force a failure, it should also confirm that no partial file is left at the path.